Removing variables asks "Adjust column positions?" and offers only Yes or No. Once that question appears, there is no way to back out. Closing the box or pressing Esc still ends in a removal.

The question should also offer Cancel, and Esc should answer Cancel. Cancel should remove nothing. The dictionary, the variable list, the saved state and the window caption should stay exactly as they were, the rows should stay selected for another try, and no further notices should follow.

Today `opRemoveVariables` asks the column question before it acts. The text ends at the "No - assign the unused columns to an empty field." line, and the answer can only choose between shifting the later columns and filling the gap with an empty field. Every path goes on to remove. My plan is to ask with `orvButtons::YesNoCancel` and add a "Cancel - remove nothing." line to the text, so the new button is explained next to the other two.

On Cancel the command should return before touching anything. The outcome should report that it was canceled, with `removed` at 0. The dictionary should be unmodified, so the window can leave the list, the caption and the selection alone. Checking the other notices is part of this. With a selection like Respondent ID plus Notes, the user must not also get the "Respondent ID can not be removed" error once they have canceled, because nothing was removed beside it. So that notice has to come after the column answer, or be dropped on Cancel. I probably also need to check how Esc maps to an answer in the message service, so that it gives Cancel.

The command test should try a single variable, two neighbours (Milk and Tea), and Respondent ID with Notes. For each it should pin down:
- exactly one message, with the column caption and `YesNoCancel`
- the outcome reports canceled, with nothing removed
- no file diff
- the same captions as before
- not modified

The window test should check that the list rows and caption are unchanged, the context is not modified, and Milk and Tea are still selected. The existing text assertions need the extra Cancel line.